The table-view definitions for the warehouse and reference tables are written out inline wherever a page or dialog opens a TableModel. Each one is a brace literal giving the table, order fields, link field, filter and lookup joins. The stock movement dialog, the warehouse page, the inventory dialog and the ingredients page each repeat their own copies. These copies already differ in small ways, such as ordering and the Pf filter, and the field names in them are cryptic. The view definitions should live in one place per domain and each screen should ask for them by name. That way a change to a table or lookup is made once.

In the stock movement dialog, createViews builds three models from inline view specs. The documents model reads Doc, ordered by Date, with lookups for Partner1 from Partner and FirstOper from Move. The ingredients model reads Ing, ordered by Name, with the Edinica1 unit lookup. The lines model reads Move, ordered by Kod1, linked on Kod1, with IngName looked up from Ing. The warehouse page and the ingredients page hold near-identical literals, such as the Ing plus Edinica1 lookup and the Gring groups view. The differences among them matter. The dialog's ingredients view has no link field and no Pf filter. The warehouse page's view links on Kod and filters with coalesce(Pf, 0) = 0. The ingredients page orders by Kod.

I want to move these specs into per-domain factory functions, one set for reference tables and one for stock tables. Each screen then passes a named spec straight to TableModel. I prefer this to one shared "ingredients" spec with parameters sprinkled through it. A distinct function per real variant keeps each screen's behaviour exactly as it is, while the name states intent. Here the dialog uses stockviews::documents, stockviews::documentLines and referenceviews::ingredientsWithUnits. The last must keep Name ordering, no link field and no filter, so it is not the same view as the warehouse's stockIngredients. I also keep the lines link field as Kod1.

Other callers move in the same step. The warehouse page, the inventory dialog and the ingredients page switch to the factories, and the ingredients page's groups view takes its Kod link as an argument. The column setup, calculated fields and role providers stay where they are. A test should build each factory spec and compare its table, ordering, link field, filter and lookup tuples with the old literals. That would catch a spec that swaps its filter or order between variants, such as the Pf filter or Name versus Kod ordering.